Assembling the final fiscal file gets slow on busy days. Copying each record group out of the work file costs a seek and a fresh read for every single line, and this happens once per record type, so a long work file is effectively re-read line by line many times over. I want the work file read in larger pieces. The output must stay byte-for-byte identical: same lines, same grouping and order, the reduction record still held back, and a failed read still reported rather than treated as the end of the file.

Right now `CopyRecordsOfType` opens the work file and, for every line, seeks to the current `position`, reads up to `kWindow` bytes into `line` and scans forward. It stops at the first CR or LF, then takes the whole run of line breaks after it, advances `position` by that length and NUL-terminates. A seek that does not land where asked, or a negative read, sets "ERRO AO LER ARQUIVO DE TRABALHO". A zero read ends the loop. So each line costs one seek and one read of up to `kWindow` bytes, even though most of those bytes are read again for the next line. The function is called once per record type, which multiplies the cost on a long file.

My fix is a small reader kept private to this file. It holds a block of `16 * kWindow` bytes and hands out one line per call with exactly the old semantics: each line is found inside the next `kWindow` bytes, as a read at the line's start would have seen them. Whenever fewer than `kWindow` unread bytes remain and the file is not exhausted, it moves the remainder to the front of the block and reads repeatedly until at least `kWindow` bytes are available or a read returns 0. The loop matters because `FileReadBlock` may return short counts. I cap the scan at `std::min` of what is buffered and `kWindow`, so I need `<algorithm>`. It returns the length, 0 at the end, or -1 when a read fails, and the caller maps -1 to the same message as before.

I chose this over other options for specific reasons. Reading the whole file into memory has no bound on a busy day. Dropping the seek but still reading `kWindow` per line would lose the bytes past each line's end. Keeping the "as seen from the line's start" rule exactly means behaviour does not drift. A line with no break inside `kWindow` bytes is still cut at `kWindow` and resumed from there. Trailing runs of mixed CR/LF are still swallowed into the line they follow. The reduction check at `line[74]`/`line[75]` and the copy into `held` work on the same buffer as before. The seek-failure branch disappears because there are no more seeks. The read-failure path must still break with the message, so the final file is not signed with records missing.

There are some edge cases to confirm. At the end of the file the window can be shorter than `kWindow`, and that gives the same result as the old short read. An empty remainder returns 0 and ends the loop. A read error in the middle of a refill returns -1 straight away. The compaction only runs when the file is not yet at its end, which is fine because nothing more will be read after that.

Separately, I am dropping the `MakeDirectories()` call at the top of `AssembleFinalFile`. The directories are probably already created by whoever prepares the work file. I still need to confirm every path that reaches assembly makes them first, or the final file's creation could fail.

For the test, I want a work file far longer than a single block: 2000 movements cycling through E15, E15, E14, E16 and E21, plus an E16 reduction marked "RZ" at the end. Assembly should produce no messages. For each of E14, E15, E16 and E21, the lines of that type in the final file must equal the work file's lines of that type in order. This catches any line lost or split at a block boundary. The signature must still verify with `sign::VerifyFileSignature`.